The UI test helpers repeat the same small routines in several test files. Reaching a window's confirm button from its grid with Ctrl+Tab and pressing Enter (or clicking when the button is disabled) is written out twice. Finding where a grid's keys go, its open cell editor or the grid itself, appears in more than one place. One test converts an asset code to Arabic‑Indic digits with its own loop. These copies should live once in the shared helpers so every test drives the keyboard the same way. The unused "proposed name" output of the report‑saving helper should also go.

Today PersianDigits maps each digit to the Persian range starting at 0x06F0, and that start is fixed. The fixed‑asset test that needs both Persian and Arabic‑Indic forms builds the Arabic string with its own loop from 0x0660. I will give PersianDigits an optional `zero` with a default of u'\u06F0'. Every current caller then behaves exactly as before, and the Arabic case becomes a call with u'\u0660'. One small difference: the hand loop applied digitValue to every character, but PersianDigits leaves non‑digits alone. Asset codes are probably all digits, so the replaced text should not change.

The confirm routine exists as Clerk::confirm and in the carry‑forward test. I am moving it here as ConfirmFromGrid(grid, button). It needs no form type. It compares focus against button->window()->focusWidget(), which matches the old form->focusWidget() as long as the form is the top‑level window. The disabled case still only clicks and returns, because Ctrl+Tab would skip the button. Since QCOMPARE inside a void helper returns only from that helper, a failure behaves as it did in the old member functions. In the carry‑forward test, the scripted answer that declines the backup is now installed before the enabled check. The scope guard clears it either way, so the disabled path is unaffected.

KeyTarget sits in the voucher driver header, and the DbGrid test has its own inline copy. I am making it a template over the grid type. It only needs cellEditor(), and this header then does not have to depend on the grid's declaration. The DbGrid test's focus() and the driver's gridKey/gridType call it directly, so the driver's gridTarget wrapper is no longer needed. I also mean to drop SetRow from that header while I am there, but first I need to confirm it has no remaining callers.

SaveReport loses its `proposed` parameter. I still need to check every caller for this. A call that passed nullptr or a pointer for `proposed` and then a `notice` would now fail to compile. Those calls have to be rewritten to pass `notice` third.

There is no new behaviour to test. The existing voucher, carry‑forward, grid and asset tests should pass unchanged, and that shows the shared helpers drive the keyboard the same way. In particular, the `<A>` substitution must still produce the Arabic‑Indic asset code the form accepts.